The C/C++ sources and test helpers do not match the project's formatting conventions. Access specifiers, line wrapping and aligned initializer columns vary from file to file. The tree should be brought into line with the formatter so that later changes produce clean diffs without stray whitespace churn.

The test helper file has drifted from the formatter's output. The LogCapture constructor is a one-line body that calls zeb_logger_set_sink, and the formatter wants that body expanded. In ScratchDir's constructor, the line that builds the mkdtemp pattern from TMPDIR or /tmp runs past the column limit, so it needs to wrap after the assignment. Nothing about behaviour changes. The TMPDIR check for null and empty stays as it is, and so do the "/kor_XXXXXX" suffix and the runtime_error thrown on mkdtemp failure.

I'd rather run the formatter over the whole tree than hand-edit this one file. Touching only this file would leave the same drift in the header, which has access specifiers that want a two-space indent. It would also leave the stat and modbus prototypes, which now fit on a single line, and the level_name table alignment in the logger. A whitespace-only pass needs no new test. The existing tests should still build and pass unchanged, and that shows the reformatting altered no semantics.